Seals that arrive with the user records, rather than being stamped while this client watches, only come off through a separate sweep in the room session that reads the wall clock. Seal expiry should happen in one place, on the chat clock, for every user's seal.

Today there are two expiry paths. CSealMgr::ExpireSeals only walks its own expiries_ map, so it only clears seals it saw stamped in OnSealEvent. To cover the rest, RoomSession::OnTimer has a kSealTimer case that reads std::time, walks room_.users, zeroes any sealId whose sealExpiry is reached, and repaints the list. That case uses a different clock from c_.clock, and it duplicates the manager's work. I'd rather make ExpireSeals walk every present user through a new IChatRoom::Users() and clear any seal with sealExpiry <= now. The comparison matches the session's now >= sealExpiry. Then the map goes away, and so do the session case and its <ctime> include.

Some things still need a look. Is kSealTimer still armed anywhere, and does something route it to ExpireSeals? Does SetUserSeal repaint the list, as the old case did explicitly? FakeRoom needs Users() too. A test should pin down that a user added with a seal and a past expiry, never stamped through OnSealEvent, gets cleared by ExpireSeals. It should also pin down that a seal expiring exactly at now comes off and one still in the future stays.